Trade prints reach the page tens of times a second, and every delivery makes the page run a script and draw a frame. Each page event should declare how soon it must arrive, so frequent ones can wait for the next ladder update. The recording module's events have to follow this too.

Today the recording header declares recording_state_event and replay_clock_event as plain std::string_view names. Now the emit helpers emit_quietly and emit_json_text_quietly take a PageEvent from connection/payloads.hpp, which carries a name and an EventDelivery. Passing a bare string_view will no longer compile. So I make both constants PageEvent and include the payloads header. I leave them at the default prompt delivery, because recording state changes and the replay clock are neither frequent nor tied to the ladder. Only trade-update rides with_ladder. replay_protocol stays a string_view, since it is a protocol name, not an event.

I still need to check every caller in the recording code that passes these constants to emit or to the shell directly, not through the helpers. Those callers need event.name and event.delivery. A test with the recording fake AppHandle should confirm that recording-state and replay-clock arrive with prompt delivery and under unchanged names.